Two places read the leading bytes of a picture to decide what it is: the import path and the clipboard paste path. Each has its own signature table and its own little-endian and big-endian readers, and the two copies already differ, since only import knows icons. These should be one shared set, so that the two paths can no longer drift apart. Tests that use the readers should keep working.

Today the import code has its own Sniff with a Kind enum and a separate HasPngSignature. The paste code has a FormatOf with a Format enum, plus private Be16, Le16, Be32 and Le32 in an anonymous namespace. The decoder header exposes Le16, Le32 and Be32 inside import_detail, and the test file calls import_detail::Le32 to read the expectation files and the BMP pixel offset. I want one shared format sniffer that returns PictureFormat, covering PNG, BMP, GIF, JPEG and ICO, and one shared byte-order header. Each caller then keeps only its own rule for what it accepts.

Merging the two changes what each caller sees. Import now gets kPng from the sniffer, but it must still decode a PNG only when asPng is set, so kPng falls through with kUnknown. Paste now also sees kIco and has to reject it explicitly, because clipboard pictures are never icons. CheckPngHeader moves to FormatOf(d) != kPng. In this test file only the namespace changes: the readers leave import_detail, so it calls Le32 unqualified and probably picks it up from the byte-order header through the decoder header. The existing tests, including SixteenBitWhiteArrivesWhite, should pass with only that namespace change. A useful addition would pin that pasting icon bytes yields nothing and that a PNG-signed file without asPng is not decoded.